Peer files whose names are not well-formed UTF-8, or that contain control characters, are imported today like any other peer file. Such a name cannot be stored in the property list as it is: a malformed byte comes out as U+FFFD. The stored service then names no file that exists, and two different names can turn into the same one. Such files should be skipped, just as hidden and leftover files are. The report line that names a skipped file should show its name legibly, with no raw control bytes or broken UTF-8 reaching a terminal or the window.

Right now listPeers skips a regular file only when its name starts with a dot, when isSafeLinkName rejects it, or when isLeftover matches it. A name made of arbitrary bytes passes as long as it is a safe link name. It then goes into the preferences, where a malformed sequence comes back as U+FFFD. The service ends up naming no peer file, and two names that differ only in their bad bytes collapse into one. Control characters do similar damage when the name is shown. importPeers also copies every skipped name into the report verbatim, so the files we refuse are exactly the ones whose raw bytes would reach the terminal.

I'll add an isTextName check built on platform::utf8::decode and the new isControl. isControl covers C0, DEL and C1. A name counts as text only when every code point decodes and none of them is a control character. The platform::utf8 header also gains isValid, but it only checks that the UTF-8 is well-formed. It doesn't reject controls, so a loop over decode is simpler than calling it and then scanning again. The check goes into the same skip condition in listPeers, so the skipped vector still collects these names.

For the report, a shown() helper keeps valid, non-control code points as they are. A control character has all its bytes written as \xNN, which matters for C1 controls that take two bytes. When decode fails, I reset i to start + 1, so exactly one byte is escaped and decoding resumes after it. I'm not certain how far a failed decode advances i; resetting it makes the result independent of that. Tests should pin down that a name containing a newline, a lone 0x80 byte, or U+0085 ends up in skipped. They should check the escaped report text for each of these, and confirm that an ordinary non-ASCII name is still imported unchanged.